Converting a MicroDVD or SubRip file that is itself named .sub fails today. The usual outputs would overwrite the input, so the run is refused. Such a file should convert, with its outputs named NAME.vobsub.idx, NAME.vobsub.sub and NAME.vobsub.Kestrelpix_Help.txt. There should be a warning saying so, and the GUI, headless and CLI front ends should all name the outputs the same way.

Right now PairNames::BesideInput swaps the path's extension for the index, sub and help suffixes. The main window, ConvertHeadless and the CLI's OutputNamesOf all build names this way on their own. For film.sub, the .sub output is the input, so the run stops with "would overwrite it". That is a poor result for a common file name. I could teach each caller to detect the clash, but they would drift apart. Instead I'll add one static PairNames::ForInput(input, place). It builds BesideInput(place or input), and if any of the three names is SameFile as the input, it switches to WithBase(stem + ".vobsub"). It also records the input in a new Avoided field, so callers can warn.

Using SameFile rather than comparing strings also catches the case where a symlink at film.sub points to film.srt. If the film.vobsub.* names are the input too, the existing refusal still applies. The tests should pin down the vobsub names and the warning text, that the input is left untouched, that the help file mentions film.vobsub, that film.txt keeps the usual names, and the link refusal case.